IPNS publish and resolve go wrong when a key name or a name contains a percent sign. The text the user typed does not reach the node as typed: something like "%41" arrives as "A", so the request targets a different key or name than the user asked for. Publishing and resolving should pass names, keys and paths through exactly as entered, including any '%' characters.

Today publishIpns and resolveIpns put the user's strings (the IPFS path, the key name from ipnsPublishKey, and the IPNS name) straight into a QUrlQuery with addQueryItem, then hand it to postRequest. QUrlQuery treats a '%' in those values as the start of a percent-escape rather than as a literal character, so a key called "my%41key" arrives as "myAkey". Only '%' has this problem in a way that silently changes the value, so I escape just that: each '%' becomes "%25" before the value goes into the query. The node then decodes it back to a single '%'. I do this in a small file-local helper in an anonymous namespace so every user-supplied query value gets the same treatment. I take the string by value and use replace on the copy. Building the URL encoding by hand some other way would be heavier for no gain.

The original keyName and ipnsName are still what go into the reply properties ipnsPublishKey and ipnsResolveArg, so the finished handlers keep comparing against the unescaped text. fetchIpnsKeys sends an empty query and needs nothing. Any other request in the client that puts typed text into a query should probably get the same look. A test should publish or resolve a name containing "%41" and a bare "%" and check that the node receives exactly those characters.